The Xvid decoder wrapper puts early returns and guards on one line, with the `if` and its `return` or call together and no braces. Examples are the destructor's destroy call, the null-handle and result checks in `open()`, the size check in `prepare_planes()`, and the handle, length, copy and decode-result checks in `decode()`. This breaks from the brace-everything style used elsewhere. It also makes it easy to add a second statement later that silently falls outside the guard. Every single-statement `if` in this file should use a braced block. Behaviour must not change at all.

Across this file, each short guard is written as a single line. The destructor calls `xvid_decore(handle_, XVID_DEC_DESTROY, ...)` when `handle_` is non-null. `open()` returns true when `create.handle` came back null, because decode reports the missing decoder later, and returns false when `result < 0`. `prepare_planes()` returns early when `planes_.size()` already equals the computed byte count. `decode()` returns `XVID_ERR_FAIL` with no handle, 0 for a non-positive length, and `XVID_ERR_MEMORY` when `input_.copy` yields null or `prepare_planes()` fails. Inside its loop it returns `used` when `xvid_decore` gives a non-positive value. None of these has braces. The problem is style and maintainability, not logic: an unbraced one-line `if` is exactly where someone later appends a statement believing it is guarded.

I am wrapping each of these bodies in a braced block and keeping every condition, return value and comment exactly as it is. The comment explaining the null-handle case in `open()` stays on its return line so the reason stays next to the code it explains. I considered restructuring some guards, for example merging the two early returns at the top of `decode()` or reordering the null-handle and result checks in `open()`. I am not doing that. The order matters: a null handle returns true before the result is examined, so an error result with no handle still counts as success. Merging or reordering could change which value comes back. A pure formatting pass keeps that ordering and makes the change trivial to review.

The edge cases are only the ones I must not disturb. `decode()` still returns 0 for `length <= 0` before copying any input. It still returns `used` unchanged when it is zero or negative, so library error codes pass through untouched. The `std::min(used, remaining)` bookkeeping after that check stays where it is. The `try`/`catch` around `planes_.assign` in `prepare_planes()` is already braced, so I leave it alone. Other files in the project may carry the same one-line pattern; whether they should get the same treatment probably needs a separate look, and I am keeping this pass to this file.

No new test is strictly required because behaviour is identical. The existing decoder tests should still pass. If coverage is thin, the behaviours worth pinning are: `decode` returns `XVID_ERR_FAIL` with no handle, 0 for a zero or negative length, and the library's negative code when a decode fails. It is also worth checking that `open()` returns true when the library hands back no handle. Running the formatter or linter over the file should then show no remaining unbraced single-statement `if` bodies.